MIDI Through throttles echoes so hard that it drops messages a real player sends. A burst of a thousand or so notes delivered at once, as a long audio period can deliver them, loses messages. When the throttle kicks in it can also drop note-offs or all-notes-off, which leaves notes hanging on the receiving synth. Nothing tells the user that echoes are being dropped.

What is wanted: everything a player could plausibly send is echoed whole. A genuine feedback loop stays bounded, but a message that ends notes always goes through. The first time echoes are dropped, one line on stderr should explain why.

Separately, a backend whose inputs list is empty, such as JACK's single input port, should still have a parser for input 0.

Right now `EchoAllowed` is a plain token bucket. It refills at `kEchoesPerSecond` (4000), caps at `kEchoBurst` (512), and returns false as soon as it drops below one token. `Echo` then discards the message, whatever it is. A player's burst can easily go past 512 messages within one period. Dropping a note-off, or a controller 0x7B, strands a note for good, and that is worse than the loop the bucket is there to bound.

I'll raise the rate and the burst in the header, to 32768 a second and 16384, so a flood from several ports or a long period fits. I'm keeping the bucket rather than removing it, because an invisible loop still has to cost bounded time. I'll pass the bytes to `EchoAllowed` and, when tokens run out, let it ask `EndsNotes`. I'm assuming that helper already exists in the file's anonymous namespace; I still need to check that it recognises note-off, note-on at velocity 0, and the all-notes-off controllers. Once tokens run out, messages that end notes go through without taking a token, so a loop made only of note-offs is not bounded by the bucket. I accept that. A new `echoDropSaid_` flag makes the stderr warning print once. In the constructor, `parsers_` gets at least one entry even when `Inputs()` is empty.

Tests should cover two cases. First, a burst of about 1001 on/off pairs plus all-notes-off is echoed in full. Second, a burst of twice `kEchoBurst` pairs is cut short, yet no note is left sounding and the final all-notes-off still arrives. The JACK tests can share a helper that sets up keys and sink.